The student client is behind the relay and the media server. The relay now hands out media tokens, and it wants to be told which media handle a member's feed goes out on before that feed joins. It also pushes a list of the feeds it stands behind and announces when a room is closed. The student ignores all three today: it never tells the relay about its handle, it does not use the relay's feed list, and it stays in a class that has ended. It also acts on classroom commands from any sender, when only the class's host should be able to direct it.

Right now the Student sets up `m_media` with handlers for removed feeds, remote levels, frames and ended streams, but it gives the media layer no claim hook. `onRelayText` handles member events by adding the parsed feeds. It handles messages and kicks. A push of kind `Other` falls through unused, and so does `RoomClosed`. `onCommand` parses a command and switches on its action with no check on who sent it. The client also never stores the host's id: `findLive` logs the title and `onRelayText` logs the room's host, and both simply enter the room.

The claim comes first. The media layer needs a way to ask, before joining, "tell the relay about session, handle and feed, then call me back". `LiveService` does this with `setClaim` and `relayop::publish`, so the student should match it. Through `relayRequest`, the Student sends `relayop::publish(session, handle, feed)` and calls `done` from the reply callback whatever the code is, logging a refusal if the code is not zero. If `relayRequest` returns 0, nothing was sent, so `done` has to run at once or the join stalls. Whether `relayRequest`'s callback also fires on a timeout or a dropped connection still needs a look. `LiveService` had to add a `then` call on each of those paths, and if the student's helper doesn't cover them, the feed never publishes.

Next come the feeds and the room closing. A push of kind `Other` whose `op` is "feeds" should go through `relayop::readLiveFeeds` into `m_media->setLiveFeeds`. This follows `LiveService`, which also checks `m_inRoom`. The student probably only receives it once it is in a room, but that is worth checking. `RoomClosed` should call `leave("the class has ended")`. I don't use `fail` here, because this is a normal end, not an error.

For commands, I keep `m_hostId`. It gets filled from `teacherUserId` when the live is found through the live list, and from the room's `host` when the relay reports a class in progress. In `onCommand` I drop and log any command whose sender is not the host, except `CmdEnterRoom` and `CmdLeaveRoom`. Other students send those to the whole room, and the relay's own rules let them through. While `m_hostId` is empty I let everything through rather than ignore the host before we know who it is. The relay filters members' messages too, but the client should not depend on that alone.

Tests should cover four things. First, the publish request reaches the relay before the media join, and the join goes ahead even when the relay refuses or the request cannot be sent. Second, a "feeds" push changes which remote feeds the student uses. Third, a closed room makes the student leave. Fourth, an invitation or similar command from a non-host member is ignored with the log line, while enter and leave notices from peers still get through.